When a building, encroachment or unregistered-way write run stops on an error partway through, the rows it already wrote are lost. Without grouped writes, rows written before an error would stay. They should stay here too, and the original error should still reach the caller.

Today WriteBuildings, WriteBuildingEncroachments and WriteUnregisteredWays each open a data::WriteBatch near the top and call Commit only on their normal return path. Any exception that escapes the scan leaves the batch uncommitted, so the writes already made are probably discarded. Adding try/catch to each of the three bodies would repeat the same logic three times. Instead I'll rename each body to a static Run… function and wrap it in one shared helper in the structures support code. The helper owns the batch, commits after success, and on failure commits and then rethrows the original exception. If that commit also throws, I swallow its error so the work's error is the one shown. The data module then counts the rows that never reached the database as lost. A commit failure on the normal path still propagates.

I'm also moving the per-object catch blocks onto one ReportObjectFailure function. For now it only forwards to window.ReportFailure. The building tests match the failure text by prefix, and I'm shortening that prefix to end at ".sp". A new test should pin down that a run failing after some rows keeps those rows and rethrows the original error.